The adjustment window's captions, tab names and panel instructions are written where the window is built, rather than next to the item names that already sit in the shared message header. That makes the window code long and hard to split by tab. It also makes the user-visible wording hard to review or change in one place. I want every text the window shows gathered with the other messages, grouped by tab. The window must look exactly as it does today, and each tab's panels should be buildable on their own.

The message header already holds the printer's item names in `veltra::msg` as `inline constexpr std::string_view` values, such as `kItemPageCounter`, `kItemPrintPassCounter` and `kItemA4Printing`. The window class builds its panels from one `buildPanels(QWidget*)` next to `buildSummary`. The many captions and step texts those panels show probably sit in that code as literals. I want one place to read and adjust every string the window shows. I also want the panel building split into `buildAdjustmentPanels`, `buildMaintenancePanels`, `buildPatternPanels` and `buildAppendixPanels`. Splitting is much easier once the text no longer has to travel with each widget.

I am putting the new texts in a nested `window` namespace rather than beside the `kItem…` names. Several window titles nearly repeat an item name. For example, the A4 panel title is "A4 normal paper printing " with a trailing space, while `kItemA4Printing` has none. Keeping them apart avoids name clashes and makes it clear which strings belong to the window chrome and which name printer items. Within the namespace I group entries by tab: summary, adjustment, maintenance, pattern printing and appendix. That order matches the four builder functions, so each builder reads from its own block.

Texts that form a set become `std::string_view` arrays, not numbered scalars. This covers radio choices like `kHeadIdItems`, `kBidItems` and `kSusPlateItems`, the step lists `kHeadAngleNewSteps`, `kHeadAngleOldSteps` and `kHeadAngleCompleteSteps`, and the ten-line `kA4Contents`. The builders can loop over them to create labels or buttons. The order is significant, though: for radio groups the index probably picks the action. So the handlers wired in `wireHandlers` must still map index 0 to "Change data", "Printing the Bi-D adjustment pattern" and so on. I need to check each handler against the array order. Namespace-scope `inline constexpr` arrays in a header are fine under C++17. Every unit that includes the header sees one definition, which matters now that the panels may be built in separate units.

Fidelity is the main edge case. Many titles carry a trailing space, for example "EEPROM initialization ", "Head cleaning " and "PF adjustment ". Some do not, for example "PF adjustment" as the adjust title and "Top margin adjustment". The window title starts with a space. One EEPROM initialization text contains embedded `\n` breaks. The wording also has quirks, such as "more 2 seconds" and "OK bellow". I copy every string exactly as the window shows it today, so moving the text changes nothing the user sees. Any wording fix belongs in a separate change.

Beyond the header, the window class needs its declarations extended with the four per-tab builders. `buildPanels` should probably just call them in tab order. Each panel must then refer to `msg::window::…` instead of its literal. The ranges "-60 to 60" and "(-4 to 4)" and the "(00~FF)" hint are display text only. Any validation that enforces them lives elsewhere and should not be touched here.

A test should build the window and check that the tab captions, summary rows and a sample of panel titles equal the constants. Those checks should include the strings that carry trailing spaces. It should pin the array lengths: four Bi-D summary rows, twelve new-fastener steps, eleven old-fastener steps, six completion steps and ten A4 contents. It should also confirm that choosing each radio option still triggers the same action as before.